Several test files and the live capture graph each keep a private helper for turning fixed UTF-16 block fields into std::string. The copies do not agree. The GStreamer element test's version casts each char16_t to char, which mangles anything outside ASCII. Others decode properly through Utf16ToUtf8. I want one shared conversion that everyone uses, so field text reads the same everywhere and non-ASCII content is handled correctly in tests too.

In the detect-element test, Text(const char16_t*) walks the field until it hits a NUL and appends static_cast<char>(*s) for each unit. That truncates every code unit to its low byte, so non-ASCII text comes out as garbage. It also ignores the array bounds, so a field that fills its buffer with no terminator would read past the end. The core filter-state test has the same copy. The live graph and the settings load/save test already use Utf16ToUtf8(FieldText(...)), but each wraps it in its own Text overload. I will replace all of these with a single FieldUtf8 in app/text_utf.h. It should take a char16_t array by reference so the bound comes from the type, and also accept an explicit unit count for cases like ap_.forcc with kForccUnits.

For this file that means including the header, deleting the local Text, and checking fourcc and format_error through FieldUtf8. The expected strings stay as they are: "Y800", empty, and "Xi 720 x Yi 480 not match 640 x 480". These are ASCII, so the assertions should behave as before. What they pin down now is that the element writes those exact values into the block, as read back through the shared decoder. The settings test, with values like "Ōta_観測", is what exercises non-ASCII round-tripping. I should confirm that FieldUtf8 stops at the first NUL or at the bound, whichever comes first.